The C++ sources are laid out as if wrapped at a narrower column than the project's formatter now allows. Parameter lists that would fit on one line are split one per line, and empty constructor bodies take two lines. Reformat so the layout matches what the formatter produces, keeping diffs and reviews free of style churn. Behaviour must not change.

Right now refreshed_record and holds put each parameter on its own line, and VirtualEnvironment's constructor closes with an empty body spread over an opening and a closing brace. The column limit and the empty-function rule the formatter applies now would produce something else: parameters packed onto the first line until it fills, the last one wrapped and aligned under the opening parenthesis, and empty bodies collapsed to {}. The same rules touch other sources, such as Closure's constructor, the std::any_of and std::find_if calls, and project_requirements and judge_project. So I'm applying the formatter across the tree rather than editing these few spots by hand, which could drift from what it emits.

This is whitespace and line breaks only. No signature, default, or body changes, so nothing new needs a test. The existing tests should still build and pass unchanged. Running the formatter again afterwards should leave the file as it is, confirming the layout is stable.